Exporting or summarising a large sales history, and backing up or restoring the data file, can take a long time, and meanwhile the app looks frozen. There is no progress and no way to stop. Reading hundreds of thousands of sale lines is also slower than it should be, because every cell is turned into a string, and every number is read through a general value.

I want these long jobs to show how far they have got and to be cancellable. When a job is cancelled, the existing backup target or data file must stay untouched. Row reading should also be cheap enough for very large histories.

Today `Statement::integer` and `Statement::real` both go through `value(column)` and then `asInteger()` or `asDouble()`. For a real, `value()` has the engine print the number as text, which costs more than the rest of the row. `text()` builds a `QString` for every cell, even when the caller only wants to compare it with text it has already seen. On half a million sale lines, that means millions of short-lived strings. `BackupTo` calls `sqlite3_backup_step(backup, -1)` in a single step and retries only on busy or locked. A running statement has no way to stop early.

To make reads cheaper, I give `integer()` and `real()` a direct path by column type. `integer()` reads an integer column with `sqlite3_column_int64` and returns 0 for NULL. `real()` reads a float with `sqlite3_column_double`, widens an integer, and returns 0 for NULL. Every other type, and any out-of-range column, still falls back to `value()`, so text still follows DbValue's rules. I also add `utf8(column)`, a `QByteArrayView` over the engine's own text. It calls `sqlite3_column_text` before `sqlite3_column_bytes`, in that order so the length is right. It returns an empty view for blobs, for NULL, and for a bad column or statement. The view is only valid until the next step, and the header has to say so. The sales history code can then key its lookup tables on these bytes and build a `QString` only for text it has not seen yet.

For cancelling, I could call `sqlite3_interrupt` from elsewhere, but the work runs on the caller's thread and would need something to poll anyway. A progress handler does that polling inside the engine. `setCancelCheck` stores a `std::function<bool()>`, and `installCancelCheck` registers it every 4096 VM steps with `this` as context. An empty function removes the handler. `openHandle` must call `installCancelCheck` as well, because restore probably closes and reopens the handle and the check has to survive that. A cancelled statement ends with an "interrupted" error. Callers probably need to tell that apart from a real failure before they report it, and that still needs a look.

For the backup, I keep the single -1 step when there is no step function. With a step function, I copy 1024 pages per step and report pages done (pagecount minus remaining) out of the total after each `SQLITE_OK`. Returning false from the step function stops the copy, and the result goes through `discard` with the message "Cancelled", so the temporary file is dropped and the target stays as it was. Busy and locked still sleep 100 ms and retry up to 50 times. The attempt count now spans the whole copy rather than a single step.

Other code has to move with this. The header needs the new declarations and the `BackupSteps` type as a defaulted parameter, so existing calls still compile. The restore path gets a chunked file copy with its own step function, and the dialog handling moves out of the store code so a UI layer can show progress.

Tests should check the following:
- `integer()` and `real()` on integer, float, NULL and text cells give the same results as `value()`.
- `utf8()` equals `text().toUtf8()` for text, and is empty for NULL, blob and out-of-range columns.
- A long recursive query stops with an interrupted error once the check returns true, and runs to completion after the check is cleared.
- A stepped backup reports pages that rise to the total, and produces the same file as an unstepped one.
- Stopping a backup midway returns false with "Cancelled" and leaves the existing target unchanged.